Symbolic links in the notes location are treated as if their targets were ours. If the folder handed to the folder-tree delete is a link, or a backup generation name ("_bak", "_bak2", "_bak3") is a link, deleting or copying goes through the link and acts on data elsewhere. Links should never be followed by these file operations: a linked folder is removed as a link only when asked, and a link or other non-regular file under a generation name is left alone. Callers also need a way to tell whether a path really lies inside a folder, whatever links lead there.

Today DeleteFolderTree checks the folder with ::stat and goes on when the result is a directory. Because stat follows links, a link that points to a directory passes the check, and the function then lists and empties the real folder behind the link. DeleteBackupGenerations calls DeleteFileQuiet on all three generation names without checking what is there. CopyBackupGenerations uses IsFile, which probably follows links too, so a link under a generation name gets copied as whatever it points to. The common cause is that "is this a folder" and "is this a file" get answered through the link.

For DeleteFolderTree I use lstat first. When the name is a link, I stat it only to see whether it leads to a directory. If it does not, I return true as before, since a missing path or a non-folder already counted as nothing to do. If it does, I remove only the link through DeleteOnce, and only when removeFolder is set. Otherwise I return false, meaning nothing was emptied. A plain directory follows the old path. The header comment has to describe this, including the false result. The per-entry loop further down should already treat a link inside the folder as the link itself, but that still needs a look.

For the generations I add a small IsPlainFile helper in an anonymous namespace. It uses lstat and S_ISREG, so a link, a pipe or a device under a generation name is neither deleted nor copied. I keep this separate from IsFile rather than changing IsFile, because SameFile depends on IsFile following links so that a link and its target count as the same file.

The note tree fill also needs to know whether a folder really lies inside the notes location before it converts legacy files, and it has to record where a linked folder leads. For that I add RealLocation. It returns the canonical path when the path exists. When it does not, it resolves the parent folder recursively and appends the file name, and the recursion stops when the path is its own folder, as with the root. Joining has to avoid a double slash when the parent is "/". LiesInside compares the two real locations. It checks equality first, then a prefix that ends in a separator, so that "/notes2" does not count as inside "/notes". Either side being empty gives false.

Tests should cover these cases. DeleteFolderTree on a link to a directory with removeFolder false leaves the target's contents and the link in place and returns false. With removeFolder true only the link goes. A dangling link or a link to a file returns true and stays. Generation names that are links or FIFOs survive DeleteBackupGenerations and are skipped by CopyBackupGenerations. RealLocation of a missing name under a linked folder resolves the folder. LiesInside handles the sibling-prefix case and links that point back into the folder.